A combo edit whose drop-down is open can be freed by the drop-down's OnClose or OnHide handler when the popup hides. That happens when another control cancels the mode or takes the focus. The edit then goes on using its freed self. Once such a handler frees it, the edit should touch nothing more.

In TkCustomComboEdit::WndProc, the switch over Message.Msg runs first. Some of its branches call CloseUp, and closing the drop-down fires its OnClose or OnHide. Only after the switch do I take the life watch, and only then do I check Alive() after inherited::WndProc. So if a handler run by the switch frees the edit, the watch is taken on an already dead object, and inherited::WndProc runs on freed memory. The fix is to take the watch before the switch, which covers both the drop-down's closing and the later handlers. I also return early when the edit is no longer alive before calling inherited. The existing check after inherited stays.

I could guard each CloseUp call site one by one, but a single watch spanning the whole message is simpler, and it also catches any branch I might miss. The test already frees the combo from its button, keys, press and focus. It should gain two more cases. In both, a borderless form is dropped down and its OnHide frees the combo. In one the mode is cancelled, and in the other the focus moves elsewhere. No freed memory may be touched afterwards.